The character filter behind shout validation has a name, `clean`, that does not say what it checks. Someone reading `checkShoutText` cannot tell that it decides whether a nick or message holds only characters allowed in a shout. The function should be renamed to say that, with no change in behaviour.

In the anonymous namespace, `clean` walks the text with `decodeUtf8At` one code point at a time and accepts or rejects each one. `checkShoutText` calls it on both the nick and the message and returns `ShoutVerdict::BadBytes` if either fails. It does this before the empty-message check and the `maxNickChars` check. "Clean" could mean trimmed, sanitised or profanity-free, so the call site does not say what is being checked.

I am renaming it to `allowedInShout`, which states the question the predicate answers and reads well inside the condition. The body, the order of the checks and the verdicts stay exactly as they are. Because the function has internal linkage, the only caller to update is probably `checkShoutText` in this file, though a quick search for other uses is worth doing. Nothing observable changes, so the existing shout validation tests should pass untouched, and no new test is needed.